Backup, restore and the automatic save still depend on the archive path held in the global session, even though callers already pass the archive path in. Tests have to set the session's archive path by hand before calling them, and a call can act on a different archive from the one it was given. For example, the automatic save decides whether the archive is on a network share from the session instead of from its argument. These routines should act only on what they are passed, including where a restore keeps the safety copy of the archive it replaces.

Today the tests show the coupling plainly. In the automatic-save test I set `amb.sessione.PercorsoArchivio` to the network form (a leading "/" added to make "//") while passing the plain `amb.archivio()` to `PreparaSalvataggioAutomatico`. The expected result still depends on `diRete`, so the network check is probably made on the session value and not on the argument. The restore tests call `Backup::Ripristino(archivio, cartella, nome)`, yet `ripristinoArchivioMancanteODanneggiato` expects the damaged archive to end up as `copia.mdb` under `amb.sessione.CartellaInf`. The restore must therefore be reaching into session state to find that folder.

The root cause is that these routines take an archive path but still read the global session for part of their decisions. That makes them hard to reason about, and it forces every caller to keep two copies of the same fact in sync. I want each routine to depend only on its parameters. The automatic save should judge the network case from the path it gets. The restore should be told explicitly where the safety copy goes.

For the safety copy, one option is to have `Ripristino` derive the folder from the archive path itself, perhaps as a sibling directory. That would change where copies land and would break the expectation that it sits under `CartellaInf`. So I keep the existing location and pass it as a fourth argument. A small helper, `Percorsi::CartellaCopiaSicurezza(sessione)`, computes it from the session at the call site, so the session is read once at the edge and not inside the archive code. `DialoghiBackup::RipristinaBackup` takes the same extra parameter and forwards it. Every caller, including the settings window, has to be updated.

Edge cases still need checking. The "//" network form must keep triggering whatever the automatic save does differently now that it comes only from the argument. A missing backup file must still give "Problemi nella procedura di ripristino ... ripristino non effettuato". A folder of just "/" must still give "Cartella di backup non valida". A damaged archive must be preserved byte-for-byte as the safety copy, and a missing archive must be restored without one. The concurrency cases, with another instance holding presence and with this instance's own presence, should behave exactly as before. Only the destination of the copy becomes explicit.

Beyond backup, the same pattern exists in other helpers. `ScriviVariabile`, `LeggiVariabile` and `LeggiFlag` already take an archive, but their test set the session path to a missing file. I change that test to pass the missing path directly and to assert that no file gets created there. The disk-full and print-table helpers used a file-level `amb` and the session path, so I thread the archive or the environment through their signatures instead. All of these should compile and pass with nothing assigned to `PercorsoArchivio`, which is the real proof that the session is no longer read.

For tests, I want the automatic-save case to pass the network-form path as the argument and still get the expected outcome for both `diRete` values. Every restore call should pass the safety-copy folder explicitly, and the damaged-archive case should still find `copia.mdb` with the original hash. I will also remove every write to `amb.sessione.PercorsoArchivio` in these tests, so that any leftover dependency on it shows up as a failure rather than being hidden.